Every simulated serial device keeps its own list of protocol errors. Each one also has its own protocolErrors() and takeProtocolErrors() accessors and its own copy of the hex formatting used in the error texts. The transmitter, RKL500 and radio modem simulators, and the receiver and target helpers, all repeat the same few lines. The radio modem also still carries setters and a behaviour getter that duplicate setBehaviour(). I want one shared way to record, read and take protocol errors, and one hex formatter. Every device's error texts and accessor behaviour must stay exactly as they are, so tests keep passing unchanged.

Today the transmitter simulator keeps a QStringList m_errors. A private protocolError() appends to it without taking the mutex, because it is only reached from onByte(), idleByte() and command() with the lock already held. The public protocolErrors() and takeProtocolErrors() each lock m_mutex, then copy the list or exchange it for an empty one. An anonymous-namespace hexOf() turns bytes into upper-case hex separated by spaces for the error texts. The RKL500 and radio modem simulators have the same two accessors, copied nearly word for word, and they append to m_errors directly. The same hexOf() also appears in the receiver and target helpers.

The cause is plain copy and paste, one copy per simulated device. Each copy is small, but the accessor pairs must agree on locking and on what "take" means, and the hex format must match across devices. If the hex format drifts in one place, error texts that tests compare against stop matching. Keeping five copies in step is the real risk.

These simulators probably all derive from PtyDevice, and they share one mutex, since clearLogs() calls PtyDevice::clearLogs() and then locks m_mutex. So I move the error list and both public accessors into that shared layer. Each device then records a fault through a single helper that expects the lock to be held. The radio modem's drop() edits the last entry to merge a run of dropped bytes into one text, so a plain append is not enough there. It needs a reference to the list itself, also under the lock. hexOf() moves into one small shared text header that every simulator source includes. I prefer this to a free function taking a list by reference, because the list really belongs with the mutex that guards it.

Renaming the transmitter's protocolError() to a "Locked" form makes explicit a contract that was only implicit before. I have to check that every call site really holds m_mutex. For the transmitter that means the page-header check, the broken-off download, the stray FF, the overlong line, the unmatched command and the bytes before a command. The message texts themselves stay character for character the same.

Other changes follow. The transmitter header loses m_errors, the private protocolError() and its own accessor declarations, and keeps a comment saying protocolErrors() is inherited. That comment should say that the transmitter's clearLogs() keeps the errors. The RKL500 and radio modem clearLogs() overrides clear the shared list instead of m_errors. While in the modem I also drop behaviour(), setAnswer() and setSilent(), since setBehaviour() covers them. Any tests or callers using those setters need a look and will move to setBehaviour().

Tests should pin down, for each simulator, that bad input still yields the same error texts in the same order. They should check that the hex is still upper case with spaces between bytes, and that takeProtocolErrors() returns the list and leaves it empty. They should also check that a run of dropped modem bytes still gives exactly one merged error. On clearLogs(), the RKL500 and the modem must empty the list, and the transmitter's comment, which says it keeps the errors, should be checked against what it actually does.